The tile set folder is listed and read with no regard for what kind of entry each name is. A named pipe or device whose name ends like a tile set file is offered as a tile set. Choosing it can stall the program in open or read, and a file's reported size says nothing reliable for such entries. Only regular files, or links to them, should be offered. If a pipe or device is asked for by name anyway, reading it should fail promptly and say what it is. The tally file and the settings file already guard against this, so all three should agree.

Today `names()` asks `QDir` for `Files | Hidden | System`, and on Unix the System flag also lets pipes, sockets and devices through. Any of them ending in `kBigSuffix` becomes a tile set name. `readFile()` then opens the path with a plain `QFile`. On a FIFO that open can block waiting for a writer. Its check of `file.size()` against `kMaxFileBytes` means little when the size is not a real length, and `readAll()` is unbounded after it. The tally loader solved this on its own with a non-blocking open and an `S_ISREG` check, and the ini loader had a third variant. I am moving all three onto a shared reader in settings that takes a byte limit and reports a status (Read, Missing, TooLarge, NotRegular, Unreadable) along with a readable problem text. I am not patching this file in isolation.

Here `readFile()` becomes a call to that reader with `kMaxFileBytes`. A Missing status maps to "is gone", because the file vanishing between listing and loading reads better that way. Every other failure passes the reader's own wording through. `names()` additionally filters each candidate through the reader's regularity test. That test should accept links to regular files, since people symlink sets into the folder.

I deliberately leave `findFile()` matching pipes and devices, and I add a comment saying why. If it skipped them, a set named in the settings would just seem missing. Finding it lets the read report that it is not a regular file.

A test should pin down the following:
- A FIFO with a tile set name is absent from `names()`.
- A symlink to a regular file is still listed.
- `findFile()` still returns the FIFO, and reading it fails at once with the not-regular reason instead of hanging.
- An oversized file is refused.
- A deleted file yields "is gone".